When a resampled take is still closing its note-offs and its key is pressed on an upper layer, all the remaining note-offs get written in the press's own block. That can be a very expensive audio block. The main layer already avoids this by spreading the remaining note-offs over the following blocks while the start plays. Upper layers, in single-layer keyboard interaction, should behave the same way. The costliest-block benchmarks should measure a press during closing on layers 1 and 2, and also a press late in the closing on the main layer.

Today the engine only lets a press begin landing a closing take into its key on layer 0. `beginClosingIntoKey` takes just a key and refuses whenever `c.layer != 0`. It also reads `players[0]` and `keyMapOf (0)` directly. On upper layers, `keyOnLayer` calls `landClosingTakeInto` first thing. So a take recorded into a layer above the main one lands all of its remaining note-offs in the press's block. With a dense take, that is exactly the spike the main-layer path was built to avoid. I am generalising the engine side by giving `beginClosingIntoKey` a layer and routing both press paths through a shared "land the take first" step. I need this benchmark file to show the effect and to keep it from regressing.

The benchmark's `Scenario` always places its clip on `getKeyMap (0)`. `ResamplingTake` builds on it, so every take scenario records into the main layer. I am adding a `clipLayer` argument to `Scenario`, defaulting to 0 so existing scenarios are unchanged. `ResamplingTake` takes a `layer`, also defaulting to 0. For an upper layer it has to set up what a user would: three visible layers, `LayerMode::oneLayer` keyboard interaction, and focus placed on that layer through the probe. Without that, a keyboard press would not reach the layer at all and the benchmark would time the wrong path. This mirrors the set-up the functional test's `quantiseOnTakeKey` gets, so both measure the same situation.

The body of `costliestBlockHumanisedStartDuringTakeClosing` does the press, reads the closing counters, and reports. I am moving it into a helper, `pressDuringTakeClosing`, that takes the layer. It reads `slot (layer, …).humanisedRun` and `clipAsHeld (layer, …)` rather than hard-coded 0. That helper then serves three benchmarks instead of being copied three times. The existing benchmark keeps its name and counters, so its results stay comparable with earlier runs.

The new `costliestBlockHumanisedStartDuringTakeClosingOnLayer` runs with Arg 1 and Arg 2. Layer 2 is worth having besides 1: it checks that nothing assumes "the" upper layer, and `setVisibleLayerCount (3)` makes both valid. Its counters should pin down the change. `closingLeft` should be large at the press. `leftAfterPress` should be non-zero, since note-offs are still written after the press's block. `inPortions` should be 1 when the start plays from the take's plan. `captured` should count the full take once drained. Most of all, its timed block should be comparable to the main-layer figure rather than far larger.

The other edge is the threshold itself. `beginClosingIntoKey` declines when `c.notesLeft <= RecordingState::noteOffsClosedPerBlock`, and the press then lands the rest in its own block. `costliestBlockHumanisedStartLateInTakeClosing` runs blocks after the stop until the closing is no longer pending or has at most that many note-offs left, capped at `mostBlocksToLand`. The press then falls in the first block that takes the "land the rest now" branch. The timing there bounds what that branch costs, up to a stop's share of note-offs. `leftAfterPress` should come out 0.

In the engine, release on upper layers should also go through `landClosingTakeBeforeRelease (layer, key)`, not a plain landing. Otherwise a release right after the press would undo the spreading. A step press on an upper layer still needs the clip whole, so it should land explicitly before `playStep`. The `stepIndex` reset in `beginClosingIntoKey` probably only matters for layer 0 and needs a look. The functional test `PressAfterTake` should gain the same layer parameter, so that correctness on the upper layer is checked and not only cost.